Reading a setting from a large profile file is slow because every read reparses the whole file. A refresh reads many keys one after another from files of several megabytes, and each call starts the parse over. Repeated reads of a file that has not changed should cost almost nothing. A change made by another program between two reads must still be seen, even a same-size edit made in place within the same second. Reads and writes should also follow the project's shared rules for which files may be read or replaced. The lookup results must not change.

Today readString checks with QFileInfo that the path is a regular file, opens it with QFile, reads all of it and hands the bytes to valueIn. valueIn walks every line to find one section and key. The cost is the full read plus the full parse, multiplied by every key a caller asks for. writeString reads through QFile and writes through QSaveFile. That route bypasses the helpers I want every settings file to go through. It also puts no bound on how much it reads.

Caching by path alone would be wrong, because another program may rewrite the file between reads. The file therefore has to be consulted on every read. What I can skip is the parse. I will stat the file and keep a stamp made of device, inode, size, modification time and change time. If the stamp matches the cached one, the parsed result still stands. A time stamp only proves something once it is old enough. A same-size rewrite can land inside the clock's granularity and leave every field equal. So when either time is less than a second old, I read the bytes again and compare them with the cached contents. I reparse only if they differ. Reading without parsing stays cheap, and the correctness gap closes.

The cached form is a flat QHash keyed by the folded section name, a line break, and the folded key name. One table per section would cost more than the file itself when there are thousands of tiny sections. The index has to answer exactly what valueIn answers. Only the first section of a name counts, and only the first key of a name within it. Names are trimmed and case-folded. Keys that come before any section are ignored. The "inside first section" flag starts false, which handles that last case. No name can contain a line break, so the separator cannot collide with a name. I will also treat an empty section or key as a miss that returns the default without touching the file.

The cache holds at most eight files. When a ninth path arrives, I clear the whole cache rather than pick an entry to evict. Callers use only a handful of files, so this is simplest. A path that is missing, is not a regular file, or fails the bounded read has its entry dropped, so nothing stale survives. One mutex guards the table, because reads may come from several threads. The stat and the clock reading happen before the lock is taken.

On the write side, writeString asks safefile::mayReplace first and reads existing contents through safefile::readWhole with MaxFileSize. It replaces the file through safefile::replace and passes the helpers' explanation straight back. I still need to check exactly what those helpers refuse and how their messages read. I will keep the shortcut that skips rewriting when the value is already stored. After our own replacement the inode normally changes, and the change time is recent either way, so the next read sees the new value.

Tests should pin down two things. First, readString on a sample file agrees with valueIn for every lookup shape: case differences, padded names, a later duplicate key or section, an orphan key, and a line without an equals sign. Second, a file of several megabytes is parsed exactly once across many reads. For that I will expose a parse counter for the test only. The same test then flips one byte in place, keeping the size, and checks that the next read returns the new value with exactly one more parse. A write through writeString must be visible on the following read as well.